The battle class can run its rounds and timing, but a real fight still cannot happen in the game. There is no way to choose an arena and bring fighters into it, either as characters of the game or as fight copies, and line up the two sides. There are no fight cameras or sound listener, nothing is drawn (no HUD, gauge, target arrow or fade), and the player cannot pick an ability or a target with the keys, the mouse or the menu. Battles need all of this to be playable, and tests need to be able to drive the player's choice without the real GUI.

Today the fight class covers lookups (fighter indices, places, abilities), the per-frame logic with its intro and gauge phases, and battle start and end. Input and output are almost empty. `HandleMessage` does nothing with the message, `SetChoosing` only stores the flag inline, and `SetCurrentCharacter` is a bare cast in the main source file. Nothing loads an arena, places fighters, drives a camera, renders, or reacts to the mouse or the HUD. The missing pieces are all wired to the same object, so I extend its declaration.

There are four concerns: arena and fighters, cameras and the listener, display, and the player's choice. Putting all of them into the existing source file would make it very large. I split them into separate sources and group the declarations by the file that holds them. I keep most of the state in small composed structs, `TFightCameras` and `TFightDisplay`, rather than loose members. Camera and display data then stay in one place each, and the constructor can fill the display's win, loss and time texts from the menu strings when `gMenuBase` exists. `SetChoosing` moves out of line and `SetCurrentCharacter` leaves the main source file, because choosing now has to touch the menu and the selectors, not just a bool.

The choice code needs two seams for tests. The HUD goes behind `IFightMenu`, built by a maker (`gMakeFightMenu`), and no menu is built when there is no maker, so a test can install its own menu with `SetMenu`. Mouse picking goes through a `std::function` called `hitsFighter`. By default it casts the current camera's ray against the model's bounding volume, and a test replaces it so that no 3D picking is needed. The internal steps stay private: resolving the chosen ability, stepping the comrade or target, finding the fighter under a point, switching sides, selecting, escaping. The state block after them goes back to public, so existing access to it does not change.

Edge cases I want to pin down:
- `LineUpSide` spaces fighters along the box's y extent at its middle x, giving each its radius, and squeezes them when they do not fit. It is static and pure, so it is easy to check.
- Adding a fighter returns null with a message box when the id is unknown or the character is already fighting.
- The arena name is lower-cased, and a new name drops the loaded arena. The defaults are "none", scene -1 and a grey ambient.
- A missing "localCameras.tnd" just means no local cameras.
- `InitDisplay` returns E_FAIL when a texture cannot be loaded. `Init` logs this but still loads the abilities.
- The weakest-opponent lookup returns -1 when no opponent lives.
- Picking skips enemies that are out.
- An unknown ability id yields null and is logged rather than crashing.

Around the class, several things change too:
- The destructor must unlink and delete the characters node, delete the arena tree, release the display, and clear the arena scene after unregistering.
- `ClearParticipants` evicts managed resources and unlinks the characters node.
- `BeginBattle` re-enables escape, so an escape disabled in one battle does not carry over.
- `UpdateLogic` refreshes the menu look every frame, and leaving the intro switches to the first global camera.
- `HandleMessage` forwards to the choice handler.
- The test fixture gains a hook to put files into the game folder and a string appended to the fight script.

Tests should pin down:
- the line-up positions, including the squeezed case;
- null when a fighter is added twice or an id is unknown;
- mouse picking through a stub `hitsFighter` for messages 0x200, 0x201, 0x202 and 0x204;
- the "SelectAbility" and "Escape" messages reaching a stub menu;
- escape working again in the next battle;
- the weakest-opponent index, including -1.